The MIDI player tests are split into small cases that each build the same fixture for a few checks. The "no player found" case and the "aplaymidi only with output ports" case check two stages of one story: what the player lookup sees as the environment gains players. The playback test also asserts TonePreview's NumberCount, which has nothing to do with playing or stopping. I want fewer, clearer tests that each cover one behaviour end to end and check only what their names promise, with no loss of coverage.

Right now SilentWithoutAPlayer starts from the fixture, where the `ports` ScopedEnv clears ALSA_OUTPUT_PORTS. It checks that MidiPlayerCommand("tone.mid") is empty and that Play returns false and Playing stays false. AplaymidiOnlyWithOutputPorts starts from that same state. It installs an aplaymidi that just exits 0, expects an empty command, then sets ALSA_OUTPUT_PORTS to "14:0" and expects a two-element command. The second test picks up exactly where the first stops. Together they describe how the lookup works: no player means silence, and aplaymidi counts only when output ports are set. So I'm folding them into one test, named for both behaviours.

The order inside the merged test matters. The "no player" checks have to run before InstallPlayer. The withPorts ScopedEnv has to be declared after the portless check, so that the fixture's cleared variable is still in effect for it. It is a local, so it probably gets restored when the test ends, the same as before. I can't merge the other way round, because installing aplaymidi first would spoil the silent case.

In PlaysUntilStoppedAndCollectsAPlayerThatEnded, the NumberCount() == 4 assertion tests TonePreview's numbering, not playback. I'm dropping it from this test. I still need to check whether that count is covered somewhere else before the assertion goes. The remaining test should still pin down the arguments timidity receives ("-q" plus the path with its space), that playback runs until stopped, and that a player that exits on its own stops reporting Playing.